Text recognition costs memory from the moment the program starts, even for users who never use it, because the engine's libraries are mapped up front. Korean also has a problem: when a short line of Hangul sits above another, the first line is sometimes dropped entirely, though each line alone reads fine. Tall pages are read in a single pass. I want the engine loaded only on the first recognition, every Korean line returned once and in order with correct positions, tall pages read faster, and the user interface to stay responsive while a full screen is being read.

Today the recognition code links the engine directly. It includes the tesseract headers and omp.h and calls the API in-process, so libtesseract and its dependencies are mapped as soon as the program loads. That is a memory cost every user pays whether or not they ever recognise anything. The fix is to put the engine behind a plugin. On the first recognition, on the worker thread, a factory resolves the plugin with QLibrary and keeps it loaded for the rest of the run. Each engine then lives in a slot that remembers which data path and language it has loaded. I prefer this to a lazy dlopen of tesseract itself because the caller no longer depends on the engine's C++ headers at all. The plugin is never unloaded, because engines made by it outlive any single recognition.

The first test checks this through /proc/self/maps. Listing the available languages must not map libtesseract, and one recognition of a blank picture must map it. Since the library stays loaded, this test has to run before any other test in the class that recognises. I note that ordering in its comment and place it right after the data-path tests.

For tall pages, the plan is to cut a page that is read as one column of lines at a blank row near its middle. The two halves are read side by side by two engines. A blank row is a row of one colour from edge to edge, searched outwards from the middle within the middle half of the page. Pages lower than MinSplitHeight (400) are not worth a second engine. Two things can go wrong at the seam. Lines could be duplicated or lost, and the lower half's boxes could come back relative to the cut instead of the page. The tall-page test renders eight Korean lines at 32 px and asserts the picture is at least 500 high, so a split actually happens. It then checks that the lines come back exactly once and in order. It also checks that each line's first word box is centred within 12 px of where that word was drawn. Finally, the joined text must have exactly as many newline-separated lines as were drawn, which catches a stray empty line at the seam.

The dropped Korean line is a page-layout problem, and I don't yet know exactly where it goes wrong, so I pin it at 24, 32, 48 and 64 px. The test requires both lines, in order. The benchmark tool gets a matching fixed two-line screen so the case shows up in its table as well. The test relies on a rendering helper that returns both the picture and the drawn word rectangles. I need to check that RenderLines provides those, or add it.

Moving work to threads and adding a second engine must not stall the user-interface thread. A 10 ms timer records the longest gap between ticks while a recognition runs. I run it on the dense English screen and on twenty Korean lines at 20 px, which is tall enough to use two engines. The gap must stay at or under 50 ms. This only means something if RecognizeAndWait keeps spinning the event loop rather than blocking, which I should confirm.

Elsewhere, the build has to produce the plugin and install it where the plugin-candidate lookup finds it. If no candidate loads, the failure should be a warning, not a crash.